Uncompressed BMP files of 1, 4 and 8 bits are turned into 32-bit colour as soon as they are decoded. For skin pictures this costs four times the memory of keeping palette indexes, plus a table lookup per pixel, even for pictures no window ever draws. It also makes the skin-load benchmark unfair against QImage, which keeps such files indexed. The decoded pixels should stay as the file stores them: indexes plus a colour table, 4-bit widened to a byte per pixel. They should become 32-bit only when a window first draws the picture, and the stored copy should then be released.

Today `DecodePlain` builds a 256-entry colour table, black where the file's palette runs short. It allocates a `Format_RGB32` image for everything except 24-bit files, which get `Format_BGR888`. It then fills each row with `Row8`, `Row4` or `Row1`, looking each index up in the table. So a palette picture costs four bytes a pixel from the moment it is decoded. `TSkinPicture::Bitmap()` calls `LoadBmpFile`, which calls `DecodePlain`, so the first touch of a picture's pixels is also its expansion to 32 bits. The benchmarks measure exactly that and compare it with QImage, which leaves 8-bit and 1-bit files indexed. The comparison is uneven, and the memory is spent even on pictures only read, never drawn.

I want an object that holds the pixels as stored, inside a QImage, and can later become a `TBitmap`. The storage format follows the bit count. 1-bit files use `Format_Mono`, whose high-bit-first order is the file's order, so rows can be copied. 4-bit and 8-bit files use `Format_Indexed8`, with 4-bit rows widened by a new `Row4` that writes indexes instead of colours. 24-bit files keep `Format_BGR888`, and 32-bit files keep `Format_RGB32` through `Row32`, which forces alpha opaque. The colour table has 2 entries for 1-bit files and 256 otherwise, and every entry the file lacks stays black. Any index a file can hold therefore still maps to black, as the old table did. Rows still come top-down from the file's bottom-up or top-down order, written straight into the buffer fetched once with `bits()`.

For the copied formats I copy the smaller of the file stride and `bytesPerLine()`. Both are probably 4-byte aligned and equal. Taking the minimum means a mismatch can never overrun either buffer. The 24-bit case now copies the row padding too, rather than only width × 3 bytes, which is harmless. In a 1-bit row, the bits past the width in the last byte are whatever the file holds. Qt should ignore them, but a test should confirm the conversion doesn't show them.

Conversion for drawing goes into a `ToBitmap` method. It sets the same pixel format mapping as `LoadBmpFile` did. Images above 8 bits are handed over as they are, shared rather than copied. The rest go through `convertToFormat(Format_RGB32)`, and a null result raises the same out-of-memory `EInvalidGraphic`. `LoadBmpFile` then just builds the pixels and converts them, so its observable output should not change. I could have left `LoadBmpFile` alone and added a second indexed path, but that would keep two decoders to maintain. Funnelling both through one type keeps them identical.

`TSkinPicture` needs a lazily filled, mutable pixel member and an accessor. The accessor decodes only when `DecodesWithoutFail` holds and swallows the memory exception, leaving the pixels empty. `Bitmap()` builds from those pixels and then drops them, since drawing needs only the 32-bit copy; asking again later decodes once more. For compressed files the pixels stay empty. Converting an empty image would throw and yield an empty bitmap, so I need to check that those files really get their bitmap when read, as the header will claim. The header comments for `LoadBmpFile` and `TSkinPicture` need updating. The benchmarks should touch the stored pixels for load timing, and gain a separate pair that times conversion to 32 bits against QImage loading and converting the same files.

Tests should pin down these cases. 1-bit and 4-bit files of odd widths must keep the right last pixel. A palette shorter than the indexes used must map them to black. Top-down and bottom-up files must come out in the same row order. 24-bit widths not divisible by four must be handled. `ToBitmap` must give the same colours the old 32-bit decode gave. `Pixels()` must decode again after `Bitmap()` has released it.